When a firmware download fails partway because the tool hangs, answers short, or refuses a command, the log's last line does not say which of these happened. It probably shows whatever system error number an earlier call left behind, for example "No such file or directory". The log should end with the actual reason: a timeout, a short reply with its byte count, or a refusal.

The existing test for a tool lost mid-download expects the system's error text to end the log, and that fits an unplug, where a write really fails. My guess is the download path formats every failed exchange from errno. That is wrong for a stall, a short reply or a failure reply, because no system call failed there and errno is stale. The link already records why an exchange failed in LastFailure (TimedOut, ShortReply, FailureReply, WriteFailed). The logging should branch on that value, and use the system text only when the failure came from the operating system. I prefer this to clearing errno before each exchange, which would just produce "Success" or an empty message. I still need to check where the download code builds its final log line and whether the short-reply byte count is kept anywhere it can reach.

The test runs each case over the simulator using planned faults "stall@40", "short@40" and "fail@40". It sets errno to ENOENT just before the download, so a stale errno would show up in the log. For each case it checks that the download fails and that the last log line matches exactly: "the tool did not answer within 15 s", "the tool's reply was short (25 of 65 bytes)", or "the tool refused the command". Between cases it clears the planned failures and reopens the link, so one case cannot affect the next.